Per-program traffic counts lose their attribution once a flow's socket closes. The flow table drops the entry, and from then on the bytes already counted show up under the pending bucket instead of the program that sent or received them. Counts should stay with the programs that made them for as long as they are kept, until the next clear.

Today `Rows` calls `table.Lookup(key)` for every counted flow except the overflow key. Only the overflow key is pinned to `kProgramNone` on both ends. When the lookup is not `Resolved`, both directions are added under `kProgramPending`. That is right while a flow is still being named. It is wrong once the entry has left the table because the socket closed or the flow went idle: the counters stay in `flows`, but the lookup no longer resolves. So a short-lived connection's bytes move from its program to pending after the fact.

I will keep the last known owners on each flow's counters, in a mutable optional so that `Rows` can refresh it while it iterates. When the lookup resolves, it records the owners. When it does not and owners are known, it uses them. A resolved lookup always overwrites them, so fresh data still wins.

Relying on `Rows` alone would miss a flow whose entry appears and disappears between two calls to `Rows`. So the resolver should also push owners as it publishes them, through a `Remember` call that only updates a flow that is already counted. A flow that is not counted yet has nothing to attach the owners to.

`Clear` probably drops the stored owners along with the counters, which needs a check. A test should resolve a flow, count traffic, evict the table entry, and then confirm that `Rows` still attributes the traffic to the original programs and not to pending. A second test should cover an entry that resolves and is evicted without `Rows` ever running in between.